Reasons for settings-file failures are carried through the thread's last-error value. The damage check for keymap and properties files, and the retry loop that writes settings at exit, read that value after the failing call. Anything that runs in between can overwrite it, so the reason users see, or the one logged, may be wrong or may be "success". Failing reads and writes should return their Windows error code directly, so the reason reported for a damaged or unwritable settings file is the true one.

Right now `SettingsFileDamage` calls `ReadKeymapFile(path, whole)`. If that returns false, it passes `::GetLastError()` to `SystemReason`. The properties branch does the same after `ReadWholeFile(path, bytes)`. The keymap reader runs on `fopen`/`fread`, and the last error after those is not something I can trust. `WriteSettingsAtExit` clears the last error, calls `write()`, and copies `GetLastError()` into an out-parameter. That only holds if every writer keeps the value intact on its way back, and `CProfileFile` already has to save and restore it by hand to manage that.

The reader and writer functions are moving to `Expected<T>` and `Status`, which hold a `Failure` with its code. So I'll take the code from the result, not from the thread. For keymaps, `ReadKeymapFile(path)` returns the bytes or a failure, and `whole.Error()` goes to `SystemReason`. For properties, I keep the whole-file read for the case where the probe filled exactly `kProbeBytes`. It now yields an `Expected<std::string>`; I return its error or move the text into `bytes`, and the `IsText`/`DefinesAnything` check runs on that as before. `WriteSettingsAtExit` gives up its `unsigned long& error` parameter and returns `Status`. A path held from exit writes returns `Status::Done()`. Otherwise it calls `write()` up to `kWriteTries` times, sleeping `kWriteRetryMs` between tries, and returns either the first success or the last failure. The `SetLastError(ERROR_SUCCESS)` reset goes away. Every caller that passes a `bool()` lambda and reads `error` afterwards probably needs updating; I still need to look for them.

Edge cases: an empty keymap file is still a successful read of zero bytes, and it goes on to `ParseKeymap`. For a file larger than the keymap limit, the reader stops early and hands back the prefix. Tests should check that a missing keymap reports `ERROR_FILE_NOT_FOUND` and that writing a read-only keymap reports `ERROR_ACCESS_DENIED`, both taken from the returned error and not from the thread state. The round trip should still give back the exact bytes.